The sample workbook used by the template-reading tests has no records that are split across CONTINUE records. It also lacks the sheet records that template loading is now meant to carry through: pivot table views, calculation settings, printer settings followed by a CONTINUE, and a hyperlink with its tooltip. So nothing checks that long texts split over CONTINUE come back whole, or that these records survive a load and re-save in both Excel 5 and Excel 97 files. The sample should contain all of them, so that a regression in this reading shows up in the tests.

Today `write_sample` fills sheet 0 with cells of every kind, formulas, attributes, merged cells, sizes, page settings, rows in several blocks and, for Excel 97, a rich text with phonetic data. Sheet 1 gets a number, an object, more cells and long texts. No record in the file is followed by a CONTINUE. The reader side is gaining new behaviour: continued texts are reassembled, calculation records go to their own carried list, pivot view records join the objects, and `kHlinkTooltip` and `kSheetExt` join the trailer. Without sample data, none of that is exercised.

I will put the new content in its own function, `write_continued_records`, called just before sheet 1 is named. That keeps `write_sample` readable. It also writes everything for both formats from one place, varying only by `biff8`. Two small helpers support it. `append_record` appends a record header and body to a byte image. `cut_text` builds a text's head, made of the 16-bit count, the option byte in Excel 97, and the first `first` characters. It also builds the rest that goes in the following CONTINUE. In Excel 97 a CONTINUE carrying characters repeats the option byte, so `cut_text` pushes a zero option byte onto both parts when `biff8` is set and onto neither otherwise. Getting that asymmetry wrong would leave a stray byte that the reader takes as a character, or miss one.

The long text is 300 'w' characters. The LABEL at row 2, column 0 carries 200 of them, and its CONTINUE carries the other 100. The formula at row 3 is =1 with a text result. I follow it with a STRING holding 100 characters and a CONTINUE holding 200. The split points differ on purpose, so the two paths are not tested with the same boundary. I pass both through `raw_cell` as a single image. I expect that keeps the cell and the records behind it together in the cell's place, whereas writing them separately would probably detach the CONTINUE from its cell. That needs a check against how `raw_cell` is used elsewhere.

The non-cell records go to sheet 1 through `XM_WriteBin`, in the order listed here. The pivot view records come first: SXVIEW, SXVD, SXVI, SXIVD, SXDI, SXLI and SXEX, then a CONTINUE behind SXEX, then QSISXTAG. This checks that a CONTINUE following a carried record goes with it. Next come PLS with 40 bytes and a 20-byte CONTINUE. The reader used to drop the printer settings whenever PLS was continued, and the new reader probably keeps them whole, so this case matters. ITERATION and CALCCOUNT follow, then an HLINK and an HLINKTOOLTIP. Each length is cast to `uint16_t`. All of them are small, and so is the 300-character text, so nothing overflows a record.

The header comment on the sample has to name these additions. I also need `<utility>` for `std::pair` and the structured bindings.

The tests built on this sample should pin down several things. The label's and the formula string's 300 characters must read back whole, in both formats. The pivot records, including the CONTINUE after SXEX, must come out in their original order among the objects. ITERATION and CALCCOUNT must come out as calculation settings. The PLS must keep its CONTINUE rather than losing the printer settings. The hyperlink must keep its tooltip behind it in the trailer. A save of the loaded template should reproduce these records byte for byte.